The C++ sources follow no single layout. Some short functions sit on one line and others are split. Calls and signatures run well past a sensible line width. Include blocks mix headers from different modules out of order and leave stray blank lines between them. Template headers are broken in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. We want every file to share one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This file is the field-validation helper that sits beside the prompts module. Right now it uses compact layouts. IsDigit and the QString overload of HasIntegerShape are written as single-line bodies. The arg call in NumberRangeText and the Prompts::Message call in RefuseField both run long. The FieldReader::Take template has its template header on a separate line. There is also a blank line between the QLineEdit include and the standard headers. None of this is wrong. It simply differs from the other files, and it will keep drifting as long as people format by hand.

I mean to apply one formatter configuration across the tree rather than fixing files by eye. Its rules are a line limit somewhere near 100 columns, no single-line function bodies, case labels with their statements on separate lines, includes sorted within their block, and short template headers joined onto the declaration. Editing by hand would be tied to one person's taste and would drift again. A formatter can be checked automatically. That is why the same rules also reshape the document, catalog view, prompts and application sources. In the catalog view and application files they reorder the project includes alphabetically.

The risk is only in the includes. Removing the blank line and sorting headers could change the order in which they are seen. If some header relies on an earlier include, sorting could expose that. So I need a full rebuild afterwards, and the existing tests should still pass unchanged, since nothing here alters logic, messages or control flow. Perhaps the rebuild should also confirm that a second formatter run leaves the files untouched.